The order printing and export code depends on the application start-up layer for several things it needs: reading client settings, checking whether a file may be written, the data module, and the spreadsheet row-limit error. The print actions class also carries the headless catalog export used in batch runs. That export mixes a busy cursor with printing to stderr and rethrowing. Settings, requisites and write checks should sit in a shared layer below both the orders module and start-up, and batch export should be driven from start-up. That keeps the dependencies pointing one way and lets this logic be tested without the application shell.

Right now this file includes app/ClientInfo.h, app/Settings.h and app/WriteTarget.h. It refers to app::TdmZetrovo, app::ReadSetting with app::kClientSection and the app::kKey… constants, and app::CheckWriteTarget with app::WriteRefused. It catches XlsRowLimitError without a namespace. It also has ExportCatalogForBatch. That method pumps events, shows a busy cursor and opens the catalog, throwing "The catalog file is missing" if that fails. It then exports the grid to XLS, and on a row-limit error it writes the message to stderr and rethrows. Afterwards it opens the result with the associated program.

The problem is direction. The orders module reaches up into app for things that have nothing to do with starting the program. Start-up, in turn, needs the orders print class for batch export. I want settings, client requisites, write-target checks, the data module and the row-limit error to live in core. Both orders and app then depend on core, and neither depends on the other.

In this file the work is mostly mechanical. I switch the includes to core/, change the anonymous-namespace using-declaration to core::TdmZetrovo, and qualify each call site explicitly as core::TdmZetrovo::EnginePath, core::ReadSetting, core::CheckWriteTarget, core::WriteRefused and core::XlsRowLimitError. I could lean on the using-declaration or add a namespace alias, but writing core:: at each use makes the new layer visible where it matters. It also keeps this file consistent with the order tabs and parameters form, which get the same treatment. The constructor signature takes core::TdmZetrovo&.

ExportCatalogForBatch goes away here. Start-up is getting a batch environment that carries the settings and catalog paths, a report callback, the ask hook and an exportCatalog callback. That callback forwards to a catalog-export function held by start-up. Batch orchestration belongs there, not in a print-actions class. Whoever now supplies that catalog-export function has to keep what the old method did: fail if the catalog cannot be opened, report a row-limit error on stderr and still propagate it, and open the file afterwards. That still needs a look once the wiring is in place. The declaration in the header and any caller of the old method must go too, or the build breaks.

There are a couple of edge cases. In ExportAndOpen, the row-limit catch comes before the std::runtime_error catch. The row-limit error probably derives from runtime_error, so that order has to stay or the user gets an error box instead of a warning. MayWrite, SavePdf and the ModificationTime lookups all pass through EnginePath. Only the qualifier changes there, so path handling should behave as before. The message texts, including the overwrite prompt, stay unchanged.

Tests should pin down a few things:
- SetOrderTexts still produces the four requisite lines from the client section of the settings file.
- SavePdf reports a refused write target and does not write anything.
- ExportAndOpen shows a warning, not an error, when the row limit is exceeded.
- On the batch side, the export through the start-up environment fails when the catalog is missing and surfaces the row-limit message.

The whole thing should build with nothing under app left in the orders module.